The depth-of-field blur is slower than it needs to be on large frames. For every pixel it fetches the depth through a per-pixel channel accessor and divides to turn the distance from the focus plane into a blur radius. I want the blur to spend less time per pixel and give exactly the same image as now, with the same radius at every pixel. Being close is not enough, because a one-step radius change near a boundary is visible. Very far, infinite and missing depths must keep their current handling, and so must a zero maximum radius.

Today `SourceCanvas::DepthBlur` reads each pixel's depth with `ReadFloatChannel(x, y)`. It maps "no depth" (1e30 and above, or NaN) to `range`. It then computes `d = fabs(-z - focus) * scale / range` in doubles and clamps to `maxRadius` before converting to int. Apart from the box average, that is one division and one accessor call per pixel. The radius is a truncation, so whatever replaces the division has to match it bit for bit. Swapping in a precomputed reciprocal is cheap, but the product can round across an integer boundary and change the truncated radius.

My plan is to keep the multiply by `scale / range` as a first guess and correct it against a small table. For each k, the table holds the smallest distance `a` whose literal quotient `a * scale / range` is at least k. The quotient never decreases as `a` grows, so each threshold can be found by bisection. Non-negative doubles sort the same way as their bit patterns read as unsigned integers, so I bisect over those bits between zero and the bit pattern of +infinity. That gives the exact least double, with no tolerance to choose. Since the thresholds rise with k, the lower end of the search can carry over from one k to the next. At lookup, the guess is at most a step off, and a short walk up or down the table settles it. Keeping the same arithmetic inside the bisection is what makes the result agree with the current formula exactly.

The table only needs entries up to the largest radius that matters. I cap it at `ReachOf(maxRadius, width, height)`, on the reasoning that a window reaching past the canvas averages the same pixels as one just at its edge. I still need to check what `ReachOf` returns so that the assumption actually holds. Capping also keeps the table from growing with an unreasonable `maxRadius`. The guess has to be clamped before the int conversion (`t < cap_`), so infinite or huge distances never leave the int range, the same concern as the existing clamp.

The edge cases need care. A z of −infinity passes the `z < 1e30f` test and gives an infinite `a`. Both the guess and the walk must then land on the cap, and the fallback path must too. With `maxRadius` zero, `scale` is zero and infinity times zero is NaN. I expect the cap to be zero there, so the bisection loop never runs, but I will confirm that. If the table allocation fails, I fall back to the literal quotient, clamped to the same cap, rather than skipping the blur.

While in this loop, I will also read depth through a row pointer into `channel1` instead of calling `ReadFloatChannel` per pixel. When there is no depth channel I use 0, which I believe matches what the accessor returns today. I should verify that before relying on it. The id check and everything after the radius stay as they are.

Tests should compare the new radius against the old formula over many distances and several scale/range pairs. They should include every threshold value along with its neighbours one ulp either side, zero, huge values, infinity, a zero `maxRadius`, and a cap below `maxRadius`. A whole-image check on a small canvas should show output identical to the previous behaviour, including pixels with missing depth and pixels filtered out by id.